The first-run welcome only offers two choices: the whole "Mobile Documents" folder or iCloud Drive alone. A user who synchronises through another client, such as Nextcloud, has no way at first launch to point Vantorel at that client's folder. The welcome should also list the folders the active sync client says it synchronises, labelled with the client's name and a short home-relative path. Choosing one and pressing Done should store it as the tracked folder, with the usual first-launch patterns plus one that includes that folder, so tracking works from the very first launch.

Today applicationDidFinishLaunching runs the welcome on a first launch before it builds the item source. Only later, when it fills in the tracker options, does it make the source: it takes trackerOptions_.source if a test supplied one, or else MakeItemSourceFor the stored sync service. So at welcome time nothing exists that could say which folders a client covers. RunWelcome on the face takes no arguments. WelcomeChoice carries only an action and a row, where 0 means every synced folder, 1 the drive only, and anything else means nothing is stored.

I'll make the source first and keep it in an itemSource_ member, then hand that same object to the tracker. Building a second one would be wasteful, and the comment explains why making it early matters: clients start looking for their folders at once. The welcome then has a chance to show those folders. Clients register their folders some time after they are reached, so a list built once at launch would often be empty. I'll pass the face a callable instead, a WelcomeFolderSource, which the desktop window polls while it is open. The callable captures the source and turns each root from Describe() into a label of the form "name: ~/path" using PathWithTilde. If there is no source, it returns an empty list.

WelcomeChoice gains an optional folder. When that folder is set, RunWelcome stores it as kPreferenceKeyICloudDriveFolder, sets the three default include patterns, clears the exclude patterns, and calls IncludeChosenFolder so the folder is tracked. The folder check has to come before the row early-return. Otherwise a client choice whose row reads as "none" would store nothing. On the window side, a row should be preselected only if the user has not already picked one. That part is tested in the window's own test.

For the controller test I need the NamedAttributeSource helper earlier in the file, above AppControllerTest. So I'll move it up from the notification section rather than define it twice. It also needs a settable roots vector that Describe returns in place of the empty list it reports now. The notification tests that already use it keep working, since their roots stay empty. The fake face records what the callable returned in welcomeFolders, so the test can check the offered list exactly.

The new test makes a real folder named Nextcloud, sets it as the client's only root, and answers the welcome with Done, row -1, and that folder. It then checks several things: the offered list equals one entry, "Nextcloud: ~/Nextcloud" with the path; the stored drive folder is that path; the tracker's directory is that path; FolderIsIncluded holds; and the include patterns number four, the three defaults plus the folder's own. That last count pins down that IncludeChosenFolder added exactly one pattern and that nothing else was kept.